When the display's mix holds layers that lie far apart in time, computing the spectrogram over the whole view tries to read and transform every sample between them. Two one-second layers ten million seconds apart, seen whole, make the worker allocate and process an enormous buffer of silence, which can exhaust memory and take very long. The columns for the gap should simply come out silent, with zero peaks. Only the stretches where a layer actually has samples should cost memory and time, and the results for those columns must stay the same as before.

Today `TexBuffer::computecolumns` works out the first and last frame of the requested columns, `jfirst` and `jlast`. It sizes `s.samples` for every frame in between and fills it with a single `boundlayer->read`. Then it takes each column's peak from that buffer and runs the frames through the lane FFT eight at a time. The buffer grows with the time the columns cover, not with the audio that exists. A mix whose children sit 1e7 seconds apart at 8000 Hz asks for tens of billions of floats, and nearly all of them are zeros that the read pads in. The transforms of those zeros are wasted work as well, because every column already starts silent.

The fix is to compute only the frames that can read real samples. Before reading anything, I collect the time spans the bound layer covers. That means its own file and each of its children, since a read mixes them. I turn each span into a frame range using the frame geometry: frame j starts at sample j * hop - n / 2. I add a spare frame at each end so rounding cannot drop a frame that touches a sample. Then I sort the ranges and merge any that overlap or touch. I take `layermutex` while walking `children`, because the tree may be edited from elsewhere. A layer with no file, a length of zero or less, or no sample rate adds nothing. Since a read returns what the file holds even past the layer's `length`, I use the larger of `length` and `fileframes() / samplerate`.

One could keep the single read and just skip FFTs of silent frames. That still allocates the huge buffer, so it fails the memory side. Inside each held range I therefore read in chunks of at most `(tasksamplesmax - n) / hop` frames, and at least one frame. That way no buffer grows past roughly the per-task sample limit; I should confirm that limit is what I think it is. Each chunk reuses `s.samples`, reserving only what it needs, as the existing comment asks.

Chunking moves the peak calculation. A column can now span two chunks, or a held range can cover only part of it. So every column first gets a peak of 0. Each chunk then walks the columns its frames belong to and raises the stored peak with `std::max` where the value is finite. The column cursor `c` and `span` only move forward through `columnframes`. The peak pass walks them, so I save and restore them before the FFT pass walks the same frames again. Across chunks the cursor keeps advancing, which works because the held ranges are sorted and disjoint. Frames outside every held range are never folded into a column, which leaves them at the silent state every column starts in. `givingup()` is checked in the outer loop as well as between lane batches, so cancellation stays prompt. `yieldtoforeground` still runs per batch.

This needs `<mutex>` and `<tuple>`, plus the layer header for the `layer` members and `layermutex`. The comment above the function should say that only frames reading some of the layer's samples are computed, each chunk from a bounded read.

The test binds a mix of two one-second 8000 Hz sine layers, at 1000 Hz starting at 0 and at 3000 Hz starting at 1e7. It requests the full span at about 1000 columns. It should check that peak memory grows by less than 256 MB. The first and last columns should show their tone at a level above 0.1 and a peak between 0.49 and 0.5. Every column in between should have zero strength and zero peak. The last layer's column must be the final one, so the end of the view is not clipped.